Drawing a point cloud on a CPU device is slower than it has to be. The triangulation numbers its triangles in the order it builds them, around a front that sweeps outwards from the middle, so triangles that follow one another in the list usually lie far apart on the grid. The processor form of the rasterizer takes them in that index order, and each one writes to cells of the output images that are probably no longer in cache. On the CPU path, nearby triangles should be drawn close together in time. The rendered images must stay exactly the same, and the GPU path must not change.

Today `render_point_cloud` triangulates the points, builds the `triangles` and `vertices` device arrays, and hands them to `MeshRasterizer`. On a CPU device, `draw_candidates` launches `rasterize_triangles_kernel` with one work-item per triangle, and the item id is the triangle index. The triangulation emits triangles in construction order, around a front growing out from the middle. Neighbouring ids therefore land in distant parts of the height, random and map images, and the work-items running next to each other miss the cache on nearly every cell. The images do not depend on the order, because the per-cell winners are settled afterwards, so I am free to reorder the triangles.

I could renumber the triangles themselves. That would change their ids, and the triangle ids are probably used elsewhere, for example in `triangle_ids` and in the values chosen by `select_triangle_points_kernel`. Keeping the indices and adding a drawing order is less invasive. The rasterizer gets a `draw_order` pointer, null by default, which maps each work-item to a triangle and falls back to the identity when null. The two-pass GPU form keeps its own ordering and never reads the pointer. A full spatial sort such as Morton or Hilbert order would also work. Bucketing by rows is cheaper, a single counting sort on the host, and should capture most of the locality, because the kernel walks each triangle's candidates row by row.

The new `band_order` takes the y coordinate of each triangle's first corner and divides it into bands of 16 rows. It clamps to the range [0, bands−1] and counts, prefix-sums and scatters, so index order is kept within each band. There are height/16 + 1 bands, so a corner lying exactly on the last row still gets a valid band. Negative y and y at or past the height are clamped, and so is NaN, because the `band > 0.0` test sends it to band 0. Such triangles are probably rejected by `finite()` in the kernel anyway, but they still need a slot, since the order has to hold every index exactly once.

I allocate the `order` array only when `q.get_device().is_cpu()`, with size zero otherwise, so GPU runs pay nothing. I fill it through a host mirror with `mirror_write`. Both rasterizer constructions in `render_point_cloud`, with and without the maps, get `draw_order` set before `render`. The header comment needs to explain the contract: a device array of length triangle count, holding each index once. I also need to check whether `order.data()` on an empty `usm_ptr` gives null, which is what the GPU path needs, or whether that path simply never reads it.

A test should render the same cloud on a CPU queue with and without a drawing order and compare the height, random and map images bit for bit. It should also check directly that the order is a permutation of 0 to n−1 for clouds whose points sit on the first row, the last row, and outside the grid. Beyond that, a timing run on a large grid would show whether the gain is real, but it is not a correctness check.